Fetching a field's bytes from a record, with the check that the record is long enough to hold the field, is written out separately in four places in the key-expression code: general evaluation, numeric-field text, text-key appending, and the fast paths of key evaluation. The copies have drifted in form, which makes the short-record rule hard to audit and easy to break. I want that rule to live in one place, with behaviour unchanged. A short record still reads as an empty value in evaluation and as blanks in text keys, and the fast key paths stay as cheap as now.

Today each consumer repeats the same test: cast `f.offset + f.width` (or each of the two) to `std::size_t`, compare it against `record.size()`, and only then slice the record. `Eval` and `AppendFieldNumberText` leave `raw` empty on a short record. `AppendText` appends `width` spaces instead of the bytes. The numeric branch of `KeyExpression::EvaluateInto` nests its fixed-form attempt inside the bounds test. The plain-field branch redoes the comparison with its own `offset`/`width` locals before a `memcpy` or `memset`. It is one rule written four ways.

I'll add a small free function beside `Eval` that takes a `DbfField` and the record. It returns a view of exactly `width` bytes at `offset` when `offset + width <= record.size()`, and an empty view otherwise. The comparison is the same expression as now, so the boundary case of a field ending exactly at the record's end is still accepted. I build the view directly from `record.data() + offset` rather than calling `substr`. The bounds are already checked, and this avoids the extra position check `substr` makes. That matters a little on the per-key hot path.

The two callers that only need the view switch over directly. The callers that used "in bounds" as a branch condition now branch on `raw.empty()`. With a zero-width field, both the old and new branches write nothing, so the outcome is the same. For a positive width, an empty view means out of bounds, so spaces for text keys and `memset` in the plain path behave as before. In the plain path I keep `width` from the field rather than from the view, since the key is sized from it either way.

The numeric fast path needs a closer look. Before, `FixedFormKey` was tried only inside the bounds test. Now it is tried whenever `raw.size() == size_`. An out-of-bounds read gives an empty view, so the only new case is `size_` being zero. That is probably never true for a numeric key, but I should confirm where `size_` is set. Otherwise the fall-through is unchanged: `Decimal::Parse` of an empty view yields the default `Decimal()` as before, then the padding and resize follow.

I also want to refresh the comment on the plain-field branch of `EvaluateInto`. It should say what the branch is for: the common text field or LOWER/UPPER of one, written into the key's kept storage. It should also say that it must produce the same bytes as the general in-place path. The signedness of `offset + width` is left as is; this work does not change it.

Tests should pin short-record behaviour for each path. Use a record truncated inside a character field. Check that `AppendText` and the plain fast path both produce blanks of the field width, and that LOWER/UPPER of that field still gives blanks. A numeric field past the end should give the zero-valued numeric key. A field ending exactly at the record's last byte should read its full bytes. And for full-length records, the fast plain and numeric paths should produce the same bytes as the general evaluation.